The metafile benchmark plays every .emf file of the corpus into one PDF document and reports only totals such as rate, deflate share, peak and file size. One slow metafile disappears into the aggregate, so we cannot tell whether the corpus runs evenly or a few pathological files dominate. I want the benchmark to also report how long each file takes when written as a document of its own. It should print the median time, the slowest file by name, and how many times the median that slowest file takes.

Today PlayMetafiles walks the folder with a directory_iterator. It keeps regular files whose extension is .emf, sorts them, and plays them all onto pages of one TkmPDFEngine document. It times the whole run and the deflate share. Nothing records a time per file, and sharing one document hides how much each file costs.

The file gathering inside PlayMetafiles becomes a helper, MetafilesIn, that returns the sorted .emf paths, so both passes see the same files in the same order. The new pass, TimeEachMetafile, times each file from reading through EndDoc. For each file it builds a fresh TMetafile and a fresh engine, calls Configure with the given path, then runs BeginDoc, PlayMetafile and EndDoc. The time therefore covers reading, playing and writing a full PDF, which makes the files comparable. If LoadFromBytes throws EkmError, I skip that file rather than record a bogus time. The header says unreadable files are left out.

Every file writes to the same path, so each one overwrites the last. That is fine because only the times matter. The header needs <vector> and a small struct holding Name and Seconds. The workload prints the median and the slowest file after the existing summary. It has to guard the case where every file fails or the folder is empty, because then there is no median to divide by. A test should check that the order is sorted and that an unreadable file is dropped from the list, not reported with zero seconds.